Binary operation nodes in the query tree are too large. A chain of thousands of operations builds as many nodes, so memory grows quickly. The node should shrink to about 16 bytes on 64-bit hosts, and everything that builds or walks these trees, tests included, should keep working.

Each BinaryOpExpr currently carries three full bools (Bool, grouped, modified) plus two raw Expr* fields, Left and Right. I plan to turn the flags into one-bit fields that sit beside the kind tag and Op. I also plan to pack the two children into a PointerPair kept behind Left()/Right() accessors and SetLeft()/SetRight() setters. Once the fields are private, every direct read or assignment breaks. That means the parser, the expander, the paren-removal and constant-folding passes, and this test file all have to move to the accessors. In the test helper that builds a node, I'll call SetLeft/SetRight in place of the assignments. AppendExpected will read be->Left() and be->Right().

The test's expected JSON output should not change at all, because only the storage layout differs. Round-tripping children through the packed pair is the risky part, so the hand-built trees here should pin it down. Long chains and nested operands must still come out as the same left and right subtrees.